The tracker's hit-queue logic depends directly on the concrete data store class, which pulls in the whole persistence layer. That makes it hard to test the tracker or dispatcher in isolation, and hard to swap the storage for something else. The hit and client-id operations should be reachable through an abstract storage interface in the analytics layer, and the data store should satisfy it. Fetching hits should report failure in its return type instead of handing back a loosely typed value that callers must inspect. Existing behaviour of adding, saving, fetching, deleting and counting hits must stay the same.

Today TLYDataStore exposes addHit, save, fetchHitsWithLimit, deleteHitsWithIds, deleteAllHits, hitCount and clientId as plain non-virtual members. fetchHitsWithLimit returns a Value that is an array on success and null on failure, so every caller has to check isArray. deleteExcessHits does exactly that, then collects the "objectID" entries into a std::vector<Value>. Nothing abstract sits between the analytics code and this class, so any consumer needs the real store.

I am making TLYDataStore derive from an abstract TLYHitStorage declared in analytics/TLYHitStorage.h, next to enable_shared_from_this, and marking these members and the destructor override. The interface should speak in typed terms, so fetchHitsWithLimit returns std::optional<Value::Array>, with nullopt meaning failure. deleteHitsWithIds takes a Value::Array instead of a std::vector<Value>, so the objectIDs collected from a fetch pass in as the same array type. I considered keeping the Value return and only adding virtuals, but then every implementation of the interface would repeat the null-or-array convention, and the optional makes the failure case impossible to skip. The setters and hashedIdfa stay non-virtual for now because the hit path does not need them.

In the implementation I still run the block through performBlockAndWait and convert afterwards: if the result is not an array I return nullopt, otherwise I move the array out. deleteExcessHits switches to testing the optional and iterating it. A header elsewhere that only forward-declares Thread probably needs the full include now. Other callers of fetchHitsWithLimit still need a look. Tests should pin down that a failed fetch gives nullopt and sets the error, that an empty store gives an empty array rather than nullopt, that ordering and limit are unchanged, and that excess-hit trimming still deletes the oldest hits.